The watchdog never catches a board child that hangs while it is starting, before its board window exists. That child shows no picture, yet the watchdog treats "no window yet" as a sign of life and leaves it frozen with no limit. A child that goes the whole hang limit after its start without an answering window should count as frozen. It should then be ended and restarted like any other frozen board.

Today waitForChild starts lastAnswerTick at GetTickCount() and then checks on each pass. If findBoardWindowOf returns nullptr, or the window answers through boardWindowAnswers, it refreshes lastAnswerTick and continues. A missing window therefore keeps resetting the silence clock. A child stuck before it creates its window looks alive forever, and the screen stays blank. The same holds for a child whose window has gone away while the process lingers. The fix is to let only a real answer refresh the tick: the window must exist and answer. Silence is then counted from the child's start, because lastAnswerTick is already seeded at entry. I considered adding a separate start-up timer with its own limit. That is needless: a board creates its window within a second or two, well inside the hang limit, so one limit covers both cases. The header comment and the comment on waitForChild need rewording to match.

Edge cases: a window that has just closed while the process is still exiting now counts as silent. This is harmless, because the process ends long before the limit passes. A test should pin down three things. A child that never creates a window is ended once the hang limit has passed since its start. A child whose window answers is never ended. A window that appears late but within the limit does not trigger an end.